Opening a window that holds an edit box is slow to paint. Each box measures its own inside and font line height while the window is still being built. Reading computed style and layout then forces the browser to lay the whole page out, once per box, before the first frame. Measuring should wait until the box is actually used. The box must still treat the bands above and below its text line as border: a press there leaves the caret and focus alone, and the pointer shows an arrow. That measurement only matters once the user touches or points at the box.

Right now the EditBox constructor calls MeasureInput straight after Adopt. That fills the inside rectangle and the "W" height, builds textArea_ with OneLineTextArea, and then passes textArea_.top and textArea_.bottom to ListenToInput. The JavaScript captures those two numbers, and its inBand test compares the pointer's offset from the input's top against them. So the measurement has to exist at construction, and MeasureInput's getComputedStyle and layout reads force a synchronous layout while the window is being built.

My plan is to stop passing the bounds into the listener. ListenToInput takes only the handle and the box. Its inBand callback works out y and asks the C++ side through a new exported function, code_extractor_edit_box_in_band, which calls EditBox::InBand. I run that call through Module.dom.call, the same way as the existing input callback. InBand gets the line from TextArea() and reports whether y lies above line.top or at or below line.bottom, the same comparison as today. TextArea() becomes lazy: textArea_ turns into a mutable std::optional<Rect>. The first call measures via Element() and caches the result, and later calls return the cached value. I keep TextArea() const so callers don't change, which is why the member is mutable. The other option is to measure on a timer after the first frame. But that would still lay the page out for boxes nobody touches, and the listener would need the values pushed to it later. Asking on demand is simpler, and measuring only happens when a press or pointer move reaches the box.

One edge case is a box that is styled or resized after the first measurement. The cache would go stale, just as the constructor-time values can today, so nothing gets worse. Another is any code that calls TextArea() early, such as a test. That caller would now trigger the measurement itself, which is correct. The returned result is unchanged, so those callers need no change. The comment on MeasureInput should say that it now waits for the first press or pointer over the box.

A test should pin down three things. A press in the top band and one in the bottom band still count as band, and a press on the line itself does not. The bottom bound stays exclusive. And TextArea() returns the same rectangle on repeated calls.